When a movie with stream sound plays, the pictures are paced by the sound output. If the sound server stops taking samples for a while (still starting up, busy, or suspended), the pictures stop too and the movie appears frozen until the sound resumes. The pictures should keep going at the movie's own rate whenever the sound is not actually flowing. Once the sound flows again, the sound should rejoin the pictures at the frame they have reached, rather than the pictures waiting or the two drifting apart. A missing or slow sound server must never stall playback.

Today dueLocked falls back to the steady clock when there is no output, the output is not playing, or no stream plays. Otherwise it anchors to mixer.clock() and makes the next frame due when the played sample count reaches the stream's sample for that frame. The only guard against a stall is the check for a wait above four intervals. But if the server stops consuming samples while the output still reports playing, the clock stops advancing. Target minus played then stays fixed, and since the wait is counted from the current time on every call, the due time keeps sliding forward. No frame ever becomes due, and that wait check never fires because the gap does not grow.

So I detect the stall directly. I remember the last clock value and when it last changed. The output counts as flowing only if it is playing and the clock has moved within the last two intervals. If it is not flowing, the steady clock paces the frames, as it already does when no stream plays. A stall with a stream playing also sets a flag. When the sound flows again, the pictures will have moved on, so I ask the sound engine to restart each playing stream at its clip's current frame, then drop the anchor so it is taken afresh from the mixer clock. Re-anchoring alone would leave the sound behind the pictures for good. Movie() has to reset the stall flag, the last clock value and the time of last movement, or a new movie would inherit a stale stall. The four-interval check stays, now covering an output whose buffer has grown.

The engine needs to know each stream's timeline to find a frame's start sample, so it should record it as frames arrive. The resync should skip streams that are not started or not playing, and frames whose start sample is negative. Separately, letting PulseAudio play from the first sample written, instead of waiting for a prebuffer, would shorten the initial stall. A test against a real server should play ten frames per second of stream sound for three seconds and expect roughly thirty frames, neither frozen nor racing ahead.